When a bench test's Start is pressed while nothing monitors the receiver, the Test Control frame is not sent. The form then says "Not sent: the receiver is not being monitored", which is worded differently from the not-monitoring message other test tools give. It should use that same message and name the Test Control command and its subcode. Start should stay enabled and Stop disabled. A later Start, once monitoring is on, should send the frame and begin the test.

In BenchTestForm::StartClick, when vx::setTestControl returns nonzero, the form writes "Not sent: the receiver is not being monitored" to statusWin_ and returns before running_ is set. The wording is ad hoc. The buffered DR form already builds its message through vx::notMonitoringText, so I'll use the same helper and pass it a caption from vx::formatText("Test Control (2F%02X)", test_.subcode), which gives "Test Control (2F06)" for the reverse bench test. For consistency I'm also making the buffered DR form pass the literal "Hot Reset (0301)" rather than looking it up through systemCommandCaption, so both captions have the same name-plus-code shape. The early return stays as it is, and a comment will say that nothing went out and the test has not started.

The test goes in the console-window suite. I open the TtachoReverseBenchForm, set the interval to 60 and click Start with no sink attached. The check is that the status reads exactly "Not monitoring: Test Control (2F06) was not sent", Start is still enabled and Stop is disabled. Then I attach a RecordingSink and click Start again. That should record exactly one frame, whose hex begins "81 01 2F 06 3C 00" (0x3C being the 60 seconds), and the status should read "Test In Progress, please wait...". This confirms the failed attempt left no stale state behind.